The change-password dialog and the logon form each build their own upper-case line edits with near-identical local helpers. The dialog also caps its three PIN fields at a hard-coded 20 characters rather than the users' password length. The coming user-administration windows need the same kind of field. I want one shared way to make these fields, so that every PIN entry behaves and limits the same.

Today TPWChangeDlg has an anonymous-namespace pinEdit that creates a QLineEdit, sets its object name, caps it at 20, turns on password echo and attaches the shell's UpperCaseValidator. TfmLogon has a near twin, upperEdit, which takes a max length, and the logon form switches UserPIN to password echo afterwards. So the same construction lives in two places. The dialog's literal 20 can drift from Users::passwordLength, which the logon PIN already uses. The admin windows I'm adding would need a third copy. Reaching into shell/UpperCaseValidator from the admin module also feels like the wrong direction. So I'll put one factory in platform/ui (UpperCaseEdit.h) that takes the parent, object name, max length and an echo choice defaulting to normal. Both callers will use it, and the shell validator include goes away.

The object names OldPIN, NewPIN, Verify, UserName and UserPIN must stay the same, since lookup and tests probably rely on them. Swapping 20 for Users::passwordLength may change the dialog's limit, so I need to check it against what the password store accepts. Whether UpperCaseValidator is still used anywhere still needs a look. A test should check the object names, max lengths and password echo, and that typed letters come out upper-case.